Two proxy front ends, ProxyConnection and ProxySession, each repeat the same relay bookkeeping. They feed the read buffer into the message relay, treat end of input from the target, and restart after an interim 1xx answer. These copies can drift apart. The relay should own this logic once, with behaviour unchanged.

Today both ProxyConnection and ProxySession take the buffer's data, call MessageRelay::read with a raw pointer and size, and consume what it reports. On a failed upstream read they check for eof after headDone(), call endOfInput into a local error code, and either continue or report targetLost. After a done response they read result_int() and restart the relay with start(headRequest) if the status is 1xx but not 101. That is three blocks, each duplicated in both front ends. I'll move them into the relay. A readFrom template takes any Beast dynamic buffer. readFailed rewrites the error in place: cleared when eof ends a read-to-close body, set when eof leaves any other body unfinished, untouched for other errors. startOverAfterInterim is response-only and returns false for requests via if constexpr.

Callers can no longer see the used byte count, so their loop's stop condition compares the buffer size before and after. The lambdas must take the error by value so readFailed can modify it. Tests should pin down a few cases. Eof after the head on a close-delimited body completes it. Eof on a chunked or length body fails. Eof before the head stays an error. 100 and 103 restart, while 101 and 200 don't.